When points are measured group by group against the tree, a geometry's Python method can be called between groups and can edit the tree. The later groups then read tree state that has changed underneath them, which can give wrong results or crash. Measuring should stay consistent no matter what such callbacks do.

Right now `for_groups` takes a const `TreeRoute` and, for each group, reads its cells' reach directly from the tree. `own_reach` already exists to copy that reach into `owned`, so that measuring no longer depends on the tree, but `for_groups` never calls it. Between groups the `each` callback can end up in a geometry's Python method, and that method may edit the tree. Every group after that point reads live tree data that may have been changed or freed.

I'll make `for_groups` take the route by non-const reference and call `r.own_reach()` before the loop. Copying once up front is simpler than re-checking the tree after each callback, and the copy is already the tool built for this case. Because some routes may have called `own_reach` already, I'll make it return early when `owned` is non-empty, so a second call neither repeats the copy nor wipes an existing one. Callers that pass a const route will need a look. A test should run a geometry whose Python method edits the tree in the middle of grouped measuring, and check that the results match an unedited run.